The Moon's J2000 ecliptic position can only be computed from a TT Julian Day. Anything that already has the lunar longitude, latitude and distance of date, such as a fast path computing several bodies at one instant, has to redo the whole lunar series. That path needs the P, Q precession rotation on its own, reusable from spherical coordinates it already holds.

Today `moon_position` does three things in one body. It converts jd_tt to Julian centuries, evaluates `lunar_spherical(lunar_arguments(t), t)`, then turns (V, U, r) into rectangular coordinates on the mean ecliptic of date and rotates them to J2000 with the P, Q terms. A caller that has already summed the lunar series in its own way has no entry point for that final step. The new chart-positions path, described as sharing matrices and using fast kernels, probably produces a `LunarSpherical` by other means and wants exactly this step. I could copy the rotation into that caller, but then two versions of the P, Q formula could drift apart.

So I split the function. `moon_position_from_spherical(s, t)` takes the spherical triple and t and does the rectangular conversion and the rotation unchanged. `moon_position` becomes a thin wrapper that feeds it `lunar_spherical(lunar_arguments(t), t)`. The header needs the declaration, with `LunarSpherical` visible there. t must be the same centuries value used to compute s, since the rotation depends on it. A test should check that `moon_position(jd)` matches `moon_position_from_spherical` on the same inputs, bit for bit.